In the import window, the correspondence-table button, the preview button, the label-list button and the short-label-list button still act while another window's server request is running. They open dialogs, read files or change the grid mid-request. Like the load command, they should do nothing until that request ends.

In TFormXML, BitBtnTableClick, ToolButtonLookClick, VarBitBtn1Click and ToolButtonFullBrClick each start straight away with commitLabelEditors. They then go on to open a file dialog, build a preview, or rebuild the full or short label list. None of them checks whether a request from some other window is in flight, while the load command already refuses in that case. The cause is simply a missing check at each entry point. I'll return early from each handler when IsRequestInProgressMy() is true, before commitLabelEditors, so nothing is touched. I'm adding the check per handler rather than disabling the buttons, because a click, a double click or a direct call all reach the same slot. I'm assuming the double click on a data row routes into one of these handlers, probably VarBitBtn1Click, but that still needs a look. The reformat window gets the same check next to running_ in ToolButton1Click, Edit3Enter and BitBtnOKClick.

The existing test of commands during a running request should gain cases for the table, the preview, the double click and both label lists. Each case should find the grid cells, the visible widgets, whether the entry memo form exists, and the load protocol all unchanged. Once the request ends, each command should work again. For the short-list case, the button must actually be enabled before the request starts, which means setting the brief list name after the window has read its settings.